Several source files, this tray-icon drawing code among them, do not match the project's formatter. Some lines run past the column limit, and some wraps and comment alignment differ from what the formatter would produce. The code should be reformatted so that a format check passes and diffs stay clean, with no change in behaviour.

In this file, `tray_images()` sits on one line that runs past the column limit. The `TrayImage` initializer in `draw_tray_image` is also wrapped differently from how the formatter breaks it: the vector construction is hung off the opening parenthesis. Neither difference changes what runs. They only make the formatter's check fail and add noise to later diffs. The fix is to run the formatter rather than hand-edit. I expect it to wrap the initializer after `side, side,` and to put the one-line function body on its own line. The same pass probably touches other files too: long `XGetImage` and `::open` calls, trailing comments that need aligning, and one-line helpers such as `names_no_file` and `refuses_unnamed`.

No edge cases apply, because only whitespace and line breaks change. The 20 and 40 pixel sizes, the zero fill and the image layout all stay as they are. A behavioural test adds nothing here. What should pin this down is the format check itself, which needs to pass clean across the tree, together with the existing tests still passing.